When the parameter scan steps the committed values, the report and the graph still label those values with the stored set's name. Printed and on-screen headings then pass scanned numbers off as a saved set. The heading should say when the values have been scanned.

Today `Committed` holds the values that are drawn and printed. Both `GatherReport` and `NoteCurveDrawn` take the heading straight from `DataWindowHooks::SetName`. The parameter scan can step `Committed` after a commit, and nothing records that it did, so the name of the stored set stays on values that no longer belong to it. I am adding a `CommittedScanned` flag to the state next to `Committed`. Both `CommitModel` overloads clear it. I am also adding `SetHeading`, which appends " (scanned)" only while the flag is set. If the name is empty it returns just "(scanned)", without the leading space. The mark lives in one constant, so a caller can recognise it and not mark a name twice.

The scan-stepping code still needs to set the flag. I have to check that every path that alters `Committed` outside a commit sets it. The two callers should use `SetHeading` and not build the suffix themselves, so the wording stays in one place. Tests should cover four cases: a plain name after a commit, the marked name after a scan step, the empty-name case, and the flag clearing on the next commit of either model.